The UART tests that run against a pseudo-terminal unit each repeat the same two setup steps. They link the unit as port 1 under the temporary serial directory, then open port 1 at 9600 baud and check for S_OK. At least six tests carry this copy. If the port number, baud rate or link location ever changes, every copy has to be edited by hand, and they can drift apart. I want that setup written once and shared by these tests, with each test still failing cleanly when setup fails, and no change to what the tests check.

Six tests repeat the same setup: writeReachesUnit, readWholeCount, silentLineEndsAtLimit, gapEndsShortRead, tricklePastLimitIsPartial and purgeDropsPendingInput. Each builds a PtyUnit and calls QVERIFY on unit.LinkAs(mDir->path(), 1). It then builds a UART and calls QCOMPARE on port.Open(1, 9600) against int(S_OK). Only after that does each test do its real work. The port number 1 appears twice in every copy, and it has to match between LinkAs and Open. That coupling is easy to break if one copy is edited and the others are not.

I'll fold the two steps into one helper that takes the unit and the port by reference and returns a bool. Each test then wraps the call in a single QVERIFY. It has to be a member of TestUart, because the link path comes from mDir, which the fixture owns and cleanup() deletes. It also has to go under plain private:, not private slots:. QtTest runs every private slot as a test function, and a helper with parameters in that section would at best confuse the test runner. The && short-circuits, so a failed link never goes on to try Open, which matches today's behaviour where QVERIFY returns early.

There is one real trade-off. QCOMPARE on the Open result reports the actual error code on failure, while a combined bool only says that setup failed. I considered keeping QVERIFY and QCOMPARE inside the helper. But a QTest macro's early return only leaves the helper, not the calling test. Each caller would then need a QTest::currentTestFailed() check, which spreads the boilerplate back out. Setup failures here are rare and easy to reproduce, so a plain bool is the simpler choice.

The order changes slightly. The UART object is now constructed before the unit is linked, where before the link came first. Constructing a UART probably touches no device until Open, so this should not matter, but the UART constructor is worth a quick look. closedPort needs an open port for none of this, so it stays as it is. hangUpEndsReadAtOnce may have its own variant of the setup, possibly with different steps in between. I still need to read it before deciding whether it can use the helper too.

The change affects only the tests, so what matters is that every test keeps its result. The whole suite should pass as before. One quick check shows that the helper's failure path is really reached: point the link at a bad directory once, and the affected tests should stop at the setup QVERIFY rather than go on with a closed port.